The delta saves refuse a text longer than its field with a clear sentence naming the field, its size and the length given. The operations that take a text as a plain value do not hold to that rule today. These are CreateGroup, QuickCreateCustomer, QuickCreateOrganization, QuickCreateProject, CreateUser and a SendMessage draft. An over-long name, phone, e-mail or subject should be refused the same way and leave nothing stored, while a text exactly at the size is kept whole. Callers then get one consistent answer no matter which path writes the value.

A change saved through a delta is checked against the size of its field. When the text is too long, the caller gets the sentence: The value of "Field" is too long: it holds at most N characters, and M were given. The operations that take the text directly as an argument build their rows without that check. So a group name, a quick customer's name or phone, an organisation's description, a project name, a new user's name or e-mail, or a draft's subject reaches storage unchecked. What happens then depends on the column. It is probably a raw database failure or something else a client cannot act on, and it is never the named refusal the delta path gives.

I want these operations to reuse the exact sentence and the exact sizes the delta saves use. That keeps one wording and one source of truth. The sizes should come from the dataset a window edits the field in, not from the width of the database column, because a value the window cannot hold would be cut or rejected the next time someone edits it. That matters most for UserName. The user window holds 16 characters, so 16 must pass and 17 must be refused, whatever the column itself allows. The other sizes are GroupName 50, ProjectName 50, CustomerName 255, CustomerPhone 30, Description 255, Email 255 and Subject 255.

The check has to run before anything is written. CreateUser is the case to watch because it stores the e-mail on a contact and the name in qmUserConfigs. A refusal of either value must leave both tables untouched, so both values are checked up front. QuickCreateCustomer chooses its table by CustomerType. Both the contact branch and the organisation branch must check before inserting, and the field names in the refusal stay the customer-list names, CustomerName and CustomerPhone, not the underlying column names. SendMessage with the draft-only action stores a message, so its subject is checked before that row exists.

For edge cases, the length is counted in characters. The test uses ASCII so that characters and bytes agree, but the check should not count bytes. Probably it only needs to count the way the delta path already does. The length reported is the whole text given: the e-mail case sends 290 letters plus "@example.org", and the refusal must say 302 were given. The boundary is inclusive, so a text of exactly the size is stored unchanged and not trimmed.

The test goes into the data-operations suite as a table of cases. Each case runs one call through RefusalOf, compares the exact refusal text, and compares a count of the affected table before and after. The tables are qmGroups, qmContacts, qmOrganizations, qmProjects, qmUserConfigs and qmMessages. QuickCreateOrganization's count uses qmOrganizations, and CreateUser's e-mail case counts qmContacts.

Then the test pins the upper bound from the accepting side. A 16-character user name must create exactly one qmUserConfigs row with that name. A 255-character draft subject must be accepted, and max(length(Subject)) in qmMessages must read 255. Together these cover the refusal message, the absence of partial writes, and that a text at the limit is not lost.